Today only the command-line programs get careful output handling: an output is written through a temporary file only when it names one of the run's inputs. The Python module cannot say what the inputs are, so when it writes over an existing file that file is overwritten in place. A failure or interruption partway through then destroys a file the user had. Every output from a library caller should replace the old file whole or leave it untouched, with its permissions kept. Devices and FIFOs should still work, and a failed write should report the system's reason.

At present `open_output` compares the output path with the run's `inputs`, following spelling, symbolic links and hard links. When they match, it writes to a temporary ".NAME.NNNNNN.tmp" in the same directory. That file takes the original's permission bits, is fsynced, renamed over the original, and then the directory is fsynced. `OutputFile` records this in `replaces_input`. Every other output is opened and written directly. That is right for a program, which knows its inputs. The Python module does not. It hands over a path and nothing else, so an existing file it overwrites is truncated at once and is lost if the write fails.

I want the caller to choose the policy rather than leave it to the input comparison. I'll add a `Replacement` argument with two values. `of_inputs` keeps today's rule. `always` sends every output that is a regular file, or does not exist yet, through a temporary file. It goes last in `open_output`'s parameters and defaults to `of_inputs`, so existing program call sites keep their behaviour. Two alternatives suggest themselves. Making every output go through a temporary file would impose the temporary-and-sync path on programs that have never needed it. Having the module fake an input list would only protect files that happen to be inputs. Letting the Python module ask for `always` is the smallest honest change.

With `always`, the output may not exist yet. In that case there are no permission bits to copy and no old file to protect. The temporary file is simply renamed into place once it is written, and probably skips the syncs. So I'll replace `replaces_input` with `replaces_existing`, which is true when the rename target already names a file. Permission copying and fsyncs hang off that flag, not off the input match. `replaced` now means the path the temporary is renamed to, links followed, whichever mode put it there.

An output that exists but is not a regular file, such as a device or FIFO, cannot sensibly be replaced by a rename. It is written directly in either mode. The header comment needs rewriting to say all of this.

Failures should say why. `open_output` must leave `errno` meaningful when it returns false. `close_output` should leave the error number in `output.writer.error_number`. I'll also add `complete_output`, which runs `close_output` and then `finish_output` and throws the same " : file not stored." failure for either. That spares callers the two-step dance.

Elsewhere, `write_tiff` and the HIPIC writer's `begin_hipic_file` need to accept and pass the `Replacement`. `file_error` needs to take an errno, and the programs pass `errno` after a failed open. The Python bindings need a look to pass `Replacement::always` everywhere.

Tests should pin down several things for `always`:
- an existing output keeps its mode bits;
- a write forced to fail leaves the old file's contents and no temporary behind;
- a missing output is created;
- a FIFO is written directly, not replaced.

For `of_inputs`, a non-input output is still written directly. A failed open should report the underlying system error.